The connection-status line shows hard-coded English whatever language is chosen, because its texts never pass through Qt's translation system. The status messages ("Connected to…", "Waiting for the instrument…", the two "Not connected" texts) should be translatable so the UI can show them localized.

Right now LinkStateText builds every status string with QStringLiteral. That gives fixed English, and lupdate never extracts these texts, so a translator cannot reach them. The function is free, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "MeasureGate", which matches how the other free helpers are being handled (contexts like "ProgressText" and "StoreNotices"). The Connected case still uses arg(path) after translation, so the %1 placeholder has to stay in the source text and in every translation. The ellipsis stays as \u2026 inside the literal.

The .ts files need regenerating with lupdate so the new context appears, and translators then fill it in. A test could install a translator with a known "MeasureGate" entry and check that LinkStateText returns the translated text, with the path substituted. It should also check the anyPort true and false branches.